A home station file can hold any finite latitude, longitude, height or UTC offset, and the CLI checks coordinates with its own hard-coded ranges. Loading should hold the four home numbers to the same limits that the home data window and the command line use, so every entry point agrees on what is valid.

Today kHomeFields declares HomeLat, HomeLon, HomeHeight and HomeUtcOffset as bare RealFields. That gives them no range at all, so after decoding any finite value probably passes. Meanwhile the moon and locator commands run their own strtod/strtold checks with literal limits such as 90 and 180. Three places each define what a valid position is. The field table is changing so that each numeric field carries a Domain, with RealField defaulting to kAnyFinite. I want the home fields to name their domain through HomeDomain with the field's own name. I don't want literals copied here, because then the CLI's ParseDegrees and ParseNumber can ask HomeDomain("HomeLat") for the very same limits the file check uses.

I am deliberately not giving HomeLocationName or HomeCallSign a domain, since text fields don't take one. I still need to confirm that HomeDomain knows all four names and is usable at constexpr time inside this array. I also need to check whether home data needs a settle rule. Tests should pin three things: a stored latitude outside HomeDomain("HomeLat") is reported as invalid on load, an in-range file still loads, and the CLI's out-of-range message shows Describe() for the same bounds.